When a PZX file holding a direct recording, followed by a pause, is read back, the pause is not folded into the recording's record the way the writer produced it. The writer plays a direct recording's pause with no tail pulse and at the level of the recording's last sample. The reader, however, only accepts a low pause behind a one-millisecond tail. So a file that is written and read again gives separate records and a different structure. Reading should give back the record the writer wrote, so that round trips stay stable.

Right now `takepause` accepts a PAUS chunk into the preceding record only when the tail equals `writertail`, the pause is low, and the pause is a nonzero whole number of milliseconds. For ordinary data blocks this matches the writer. The direct-recording path in `readpzxdatachunk` calls it with `pzxtstatespermillisecond` as the expected tail, and the pause always has to be low. Against what its comment says, the writer plays a direct recording's pause at the level of the last sample, with no tail in front of it. So a recording's PAUS is either rejected, because the chunk's tail is 0 and not a millisecond, or rejected because it is high. It then comes out as a record of its own, and the next write differs from the file that was read.

I want `takepause` to take the expected pause level as a parameter that defaults to false, so existing callers keep their behaviour. The check becomes `high != writerhigh` in place of `high`. For direct recordings I pass a tail of 0 and `last != 0`, where `last` is the final sample at TZX player levels, which the code already computes. I prefer this to a separate helper for recordings, because the tail, millisecond and index rules are the same and only the level differs. The `d.high` case still yields no pause, as before. I should check that the writer (`writepzxdirectrecording`) really emits tail 0 and a pause at the last-sample level, so the two sides agree.

Tests should round-trip a direct recording ending on a high sample and one ending on a low sample, each followed by a whole-millisecond pause. The pause must attach to the recording and writing it again must produce the same file. They should also check that a pause at the wrong level, or one that is not whole milliseconds, still stays a separate record, and that normal data blocks keep accepting only low pauses behind the writer's tail.